Each store's "every column it names is in the schema" test repeats the same hand-written loop, and some copies differ slightly from the others. A failure reports each bad name on its own line. I want one shared check that lists every missing table.column together in a single readable failure message.

The current SignOffStore test walks columnsNamedBySignOffStore(). For each pair it looks up schema::table and asserts that the table is non-null with ASSERT_NE. That assert returns from the test on the first unknown table, so any later pairs are never checked. It then runs EXPECT_NE on t->column. The same loop is copied into the approval, VAT, bill and issue store tests. The contract store test has its own case-insensitive variant, and the plan store has no test at all. I will add schema::columnsNotInSchema(NamedColumns), which returns a list of "table.column" strings.

Each test then compares the joined list against an empty string. A failure prints every missing name at once, and an unknown table no longer cuts the run short. The helper uses t->column. That probably matches names differently from the contract test's case-insensitive comparison, and I still need to look at that. The contract test appends its sheet columns to the named list before it calls the helper. The plan store also gets the check.